When I play a word's recording from the dictionary browser, nothing plays if the recording's folder or file name is in a different case. That happens with recordings copied in from elsewhere. The browser should find such a recording whatever the case of its folder and name, just as the drill does.

Right now the browser's play routine returns early when sound isn't allowed or the word has no sound flag or index. Otherwise it builds a path with wordRecordingPath from the waveform folder, the word and its sound index, and plays that path. That exact-case path fails when the folder is lowercase or the file is named something like "catx0042.WAV". The drill has the same weakness, and beyond that it checks fileExists itself. I am moving both onto one shared lookup, findWordRecording in dictionary/word_sounds, so they agree on what counts as a word's recording.

I could patch the browser alone, by globbing the folder or lowercasing names. That would let the two places drift apart. The shared helper should return nothing when no match exists, so that play is never called on a missing file. The drill test should cover both the canonical "Cwavefrm/CATX0042.wav" and a fully lowercased folder with an upper-case extension. A similar check for the browser probably deserves a look.